The tests for refusing non-integer-PCM wave data overlap and are hard to read. The player test hand-builds float sample bytes and also checks an extensible header cut before its subformat, which is a parser matter. The parser test repeats the same setup block by block. I want one compact table of refused format bodies in the parser test, and a player test that only checks a float file is never played.

Today `FloatAndOtherNonPcmSamplesAreRefusedAsDamaged` packs 400 floats with `reinterpret_cast`, sets byte 20 to 3, and expects `notPlayable` from both `playWaveFile` and `playWaveMemory`. It then rewrites the tag bytes to an extensible tag with a truncated record and expects `notPlayable` again. The sample values do not matter, since the refusal depends only on the tag, so `ramp(1600)` with tag 3 is enough. The truncated-extensible case is a parser rule and is already checked in `OnlyIntegerPcmSamplesAreAccepted`. `openAttempts() == 0` already shows the device was never reached, so the `submissions().empty()` check probably adds nothing.

In the parser test I replace the tag loop and the separate `floatExt`/`cutExt` blocks with one loop over whole fmt bodies. The bodies are a four-byte float body, A-law, extensible float, and extensible PCM cut to 18 bytes. The chunk size comes from `body.size()`, and each failure message prints that size. The short float body also checks that a float tag is refused even when its body is truncated. ADPCM and MP3 leave the table, because the other cases already cover refusing by tag. The accepted extensible PCM case stays and checks that `formatTag` is 1 and `bitsPerSample` is 16.